Several lists in the app, including the model lists, the PC and controller voice lists and the RF level log list, still wrap rows onto several lines, or cut off cells whose text is wider than the column. A long voice file name or backup path gets truncated with no way to read it in full. Every list should show one line per row. Each column except the stretched last one should grow to fit its longest header or cell text, and should never shrink below the width it was given. The full text of a cell should also show as its tooltip.

Today MakeOneLineList and FitColumnToText only accept a QTableWidget. MakeOneLineList reads header texts through horizontalHeaderItem, and FitColumnToText widens a column only when the text needs more room, so existing widths already act as a minimum. The lists built by the model list table, the voice lists and the RF level view never call these helpers. Their cells are set with bare QTableWidgetItems, which means no tooltip and no fitting, and the RF view sets its own row height.

I'll widen both helpers to QTableView and read headers through model()->headerData, so any table view can use them. MakeOneLineList has to return early when there is no model. FitColumnToText should skip hidden columns, because widening a hidden column is pointless and the check helper ignores hidden ones too. For cells I'll add one helper that sets or updates the item's text and tooltip and then fits the column. The voice SetCellText and AddNumberedRow can delegate to it, and the create functions call MakeOneLineList. This avoids repeating the same update-and-fit code in each view. In the RF level view, channels and levels are single bytes, so those columns can be fitted once to "255". The index column gets fitted in Load to the largest sample index, which is only possible when samples exist.

For tests, a ListShapeFaults helper should flag word wrap, a last column that doesn't stretch, rows taller than about two lines, and any header or cell text that is cut in a visible, non-last column. The tests should use a long voice file name and a backup run. They should also check that a given width such as 150 still holds as the minimum, and that a path cell's tooltip equals its text.